The simulated box's LUT Get entries always hand back exactly the table that the last send stored. This means the tool's new read-back check can only ever report a match. Nothing can stand in for a box whose flash has lost a bit. So we cannot test that a mismatch is found, that the right row is named, or that the sent and read values come out correctly. The simulator needs a setting that corrupts one chosen value as it is read back, while the stored table stays untouched. Its header comment should also say when Get succeeds and when it fails.

Today ReadFloatLut and ReadIntLut fail when the box is not open, when the pointer is null, when the stored kind (Box.lutIsInt) differs from theirs, or when Box.lutRows differs from the rows asked for. Otherwise they memcpy the stored rows times three values into the caller's table. The read-back in the download commands fills its own buffer with the complement of the sent bytes, calls the entry, and looks for the first row that differs. Against this simulator it can only ever find none. I want a fault knob that sits next to KXSIM_TEXT in the environment-driven settings the header comment describes.

I'll add KXSIM_FLIP=N, which names a value index counted from 0 over all values, three per row. A small helper parses it with strtol and accepts it only if the whole string is a number and it falls in the range 0 to rows*3 exclusive. Anything else gives -1, meaning no flip. That way a bad or out-of-range setting quietly leaves the read-back clean instead of writing past the table. After the memcpy, and only on the copy handed back, I XOR bit 0 of the value's first byte. The stored table is never changed, so a later read still shows the same fault and a fresh send is unaffected. Taking the first byte as the lowest one assumes a little-endian machine, and I'll note that in a comment. For an int16 this changes the value by one. For a float it changes the lowest mantissa bit, which is a single-ulp difference that memcmp still catches. Flipping one bit instead of shifting a whole value keeps it realistic.

Tests should pin down several things. With no KXSIM_FLIP set, read-back matches. N=0 reports row 1. N=3 reports row 2. The last valid index, rows*3-1, hits the last row. N equal to rows*3, a negative N, or trailing junk all leave the read-back clean. Both the float and int layouts should be covered. Finally, a kind or size mismatch with the stored table should still fail.